The host's file and folder names are spelled out as string literals in many places. Examples are the theme "text" folder, the three gatetally bulletin names, gatetally.csv, its .tmp file and gatetally.lck. These copies can drift apart when a name changes. Each name should be defined once and used everywhere, so the checker and the host always agree on the same names.

This file has two helpers. miscased_text_folder lists a theme directory and returns the first directory whose name matches "text" without regard to case but is not exactly "text". unwritable_bulletins walks an inline list of "gatetally.ans", "gatetally.c80.ans" and "gatetally.c40.ans" and collects the ones that are not writable. Both hardcode names that the rest of the host also spells out. The other check code is moving to a shared host_layout.h, so I include it here and use THEME_TEXT_DIR_NAME and BULLETIN_NAMES in place of the literals. I rely on the constant only for the name and leave the path building as it is.

BULLETIN_NAMES has to be something a range-for can walk and that yields const char*, such as an array of const char*. The order should stay as it is, because callers probably report the names in that order. THEME_TEXT_DIR_NAME has to be a C string that compare_nocase and strcmp accept. A test should check that a "Text" folder is still reported, that an exact "text" folder is not, and that the same three bulletin names come back when they are unwritable.